A raw print currently goes out as soon as it is handed over, and the caller has no say in the moment it is actually sent. Callers need to pass a per-print condition that is checked at send time, so a print held back behind a pending printer question can still be stopped or released.

Right now `KeeperPrint::rawPrint` takes only the printer name and the payload as a `std::string_view`. In `APrintWaitsForTheQuestionThatIsOut`, `shared` wraps `plain` and makes a print wait while a question is out. When that wait ends, the print always proceeds, because nothing the caller owns travels with the job. I am adding a third argument, a `SendGate` passed by const reference. It goes on each call rather than on the `KeeperPrint` object, because the condition belongs to one print and not to the printer. A default-constructed gate should mean "no extra condition", so callers that do not care can pass `{}`.

Every `rawPrint` lambda and call site has to take the new parameter. This test's `plain` lambda and its `shared.rawPrint("Kitchen", "x", ...)` call both need updating. The wrapper layer probably has to forward the gate to the inner print untouched, and I still need to check that it does. The existing test must still show that a print does not go out while `printers.out == 1`. A further test should show that the gate reaches the inner `rawPrint` and is checked only after the wait ends.